Several source files each keep their own copy of the same small text helpers: trimming blanks, lowering case, checking a file's extension. The copies differ slightly, some using std::tolower and some only ASCII A–Z, and some also stripping line ends. One shared behaviour is wanted, so that these files treat text the same way and a fix lands in one place.

In this file, isEpanetInputPath takes the path's extension, lowers it in place with std::transform and std::tolower, and compares it with ".inp". The same std::transform and std::tolower lowering appears in the CLI's lowerExtension and in kindOf. Meanwhile trimmed and lowered are defined separately in several network source files, and the cell reader's trimmed also strips '\r' and '\n'. I am moving these into one header, core/PlainText.h, and having every caller use it. Here that means the extension check becomes a single call, lowered(path.extension().string()) == ".inp", plus the include.

I use the shared lowered rather than leaving std::tolower in place, because the point is one rule for every file. A test should pin that ".INP" and ".Inp" are accepted and that ".inpx" or no extension is refused. I still need to check whether <algorithm> and <cctype> are used elsewhere in this file before I drop them.